Every editing gesture in the plan editor should end the same way, but today only some of them do. Gestures that work on one row protect against a database error: the row's unsaved values are dropped, the error propagates, and whatever was already stored is kept. Writing semesters up, by button or by a from/to range, has no such protection. A failure there can leave a row in edit state with half-written values. Deleting the plan also guards only part of its work. The wanted outcome is one uniform behaviour for every gesture, so a failure never leaves the plan in a state the user cannot see or undo.

Right now one shape is repeated across the gestures. Each opens a Transaction on conABP with BeiFehler::Behalten, does its work and ends with abschliessen. zeilenGeste does this properly. It puts an AbbrechenBeiFehler guard on zeilen_ around the block, calls Bearbeiten, runs the change, calls Speichern if asked, and then finishes. ZelleVerlassen copies that skeleton by hand, with only Speichern in the middle. HochschreibenKnopf and HochschreibenVonBis open the Transaction with no guard at all. BelegungLoeschen has a guard, but only inside its inner scope around the row loop. It goes out of scope before the old row is selected again, before PruefPhaseSetzen, and before abschliessen.

So the cause is copy-and-paste drift. Whether a gesture drops unstored row values on a database error depends on whether someone remembered the guard. After a failure in Hochschreiben, the current row can stay in edit state with values that were never written. In BelegungLoeschen, an error raised in the closing steps escapes without the guard.

I want a single skeleton for every gesture: guard, write block, the change, abschliessen with the gesture's autoDatum. zeilenGeste then becomes a thin layer on top of it that adds Bearbeiten and the optional Speichern for the current row. I don't reuse zeilenGeste directly for the other gestures, although the code invites it with speichern set to false. It always calls Bearbeiten on the current row first. That is wrong for the two Hochschreiben gestures, which work through Hochschreiben over the plan rather than on one edited row. It is wrong for BelegungLoeschen, which walks every row itself. For ZelleVerlassen it would be at best redundant, since the row is already in edit state. Adding the guard line by line in each function would fix today's gaps but would let the same drift come back. The header comment should describe both layers: the general skeleton, and the row skeleton on top of it.

Each caller keeps its own autoDatum. ZelleVerlassen and both Hochschreiben gestures pass false. BelegungLoeschen passes true, as it does today. Both Hochschreiben gestures still capture the current index before the block and select it again afterwards. The semester-text comparison against "E2" for the check phase stays as it is.

BelegungLoeschen needs the most care. Its ZeilenweiseNachfuehren keeps its own inner scope and still calls beenden after the loop. The guard, though, now sits outside that scope instead of inside it. So on an exception the order of destructors flips: the rereading helper unwinds first, and the guard runs after it. I need to check that dropping unstored values after the reread, rather than before it, still leaves the right row state. I also need to check that the guard behaves sensibly when the error comes from abschliessen itself, since it now spans that for every gesture.

A test should force a database error in the middle of Hochschreiben and check three things: the error propagates, no row is left in edit state, and rows stored earlier remain. It should do the same partway through the BelegungLoeschen loop and confirm the plan is read again only once. It should also check that ZelleVerlassen still returns false when nothing is being edited, and true after it stores the row. Separately, the grid's language-column callback is moving from field names to PlanFeld values, but that is background to this refactor.